dbfprint can list a table to PDF, PostScript, PNG or text, to the preview, or to a printer, but not to web pages. Users want to publish a listing as HTML: `--html FOLDER/SUB` should write a new folder holding a navigation page plus one page per printed page. `--name PAGE` should optionally name the navigation page. An existing folder must never be overwritten. The run should refuse it with the usual "directory already exists" message and fail. `--name` given without `--html` is a usage error. The page count printed at the end must match the pages written.

Today `parse` knows the file formats through a table of flags, plus `--preview`, `--printer [NAME]` and `--landscape`. `Target` has File, Preview and Printer, and `deviceFor` turns each into a `TPrinter`. After `TableListing` runs, `main` fails on `cProblem` or prints "Páginas: " with `nPage`. Nothing here reaches the HTML report machinery the project already has, with `HtmlReportSink` and `TKXWeb`, so web output is simply missing.

I'll add a Html target and an optional `page` to `Options`. `--html` takes the folder path into `file`, and `--name` takes the page name. Either flag with no value after it makes `parse` return nullopt. The "--name only with --html" rule is checked after the loop, next to the empty-table check, so the order of the flags doesn't matter. That rejection goes through the existing usage path. The test's bad-argument list should gain `{table, "--name", "x"}` expecting exit 2.

I won't treat HTML as one more `FileFormat` in the flag table. A format there means a single output file, but HTML output is a folder. It needs setup before printing (create the folder, refuse an existing one) and a check afterwards that the pages were actually written. So I'll put that into a small dbfprint-side helper. `prepareHtml(table, folder, page)` runs before `deviceFor`, and `main` returns 1 if it fails, so an existing folder is refused before any device is opened. `htmlWritten` runs after `Activate` and the `cProblem` check, and its failure also exits 1. For the Html case, `deviceFor` opens a plain `FileDevice` on the Windows form of the folder path with ".htm" appended, and returns null if that conversion fails. How the sink then places the pages is for the helper and the sink, and I still need to confirm they agree on paths.

There is one interaction to fix elsewhere. `TKXWeb::New` selects the spool's work area, so the listing would stop reading the table it is printing. `HtmlReportSink`'s constructor should save `workspace().currentNumber()` and reselect it after `New`.

The test should run `--html root/h/Ventas`, then read `Ventas/Ventas.htm` and check that `var nPaginas = N;` matches the printed "Páginas: N", with N greater than 1. It should gather the P000000n.htm pages and find every row from 1 to 130 as escaped text. A second run on the same path must exit 1 with "El directorio ya existe, por favor, seleccione otro". A run with `--name Resumen` on a fresh folder must produce `Resumen.htm`. The web sample generator can also emit a 150-row T.dbf for trying `--html` by hand.